Money amounts across the app show inconsistently. The payables window's status total reads "950.5", or "0" when nothing matches, while prices elsewhere already show two decimals. Every money display, including totals and filled-in amounts, should always show two decimals, such as "950.50" and "0.00".

The payables window's total panel is built from the sum of the owed amounts. It currently prints that sum with the shortest number form, so 950.5 shows as "950.5" and an empty result shows as "0". Other displays have the same problem: cost fields filled from a serial scan, amounts copied in from the open-document picker, and document totals like hjje. Only price already keeps two decimals when focus leaves it. The cause is probably that these displays format a plain number instead of going through the money type's own string form. I'd route them all through the money formatting, which already produces "50.00", so every display shares one rule rather than each window padding on its own.

Quantity fields like hjsl stay "0", and so does yhe even though it is an amount edit, so the change must only touch the money displays. The test here should pin down "950.50" for the full total and "0.00" when the conditions match nothing. The other windows' tests need the same update.